ReadResponse on the loopback test client treats every response as possibly carrying a body. When a 1xx, 204 or 304 response has no Content-Length, it waits until the peer closes or the time bound runs out. HTTP says these responses never have a body, so the client should read the head and return at once.

Right now ReadResponse reads up to the end of the head and asks HeadContentLength for a length and a hasLength flag. If there is no length, it hands off to ReadUntilClose with whatever time is left before the deadline. That is wrong for statuses that have no body. On a kept-alive connection, a 204 or 304 without Content-Length makes the call hang until the bound. A 304 that repeats the Content-Length of the resource makes it wait for bytes that never come. Either way the test stalls, or it eats the next response.

I'll take the status code from its fixed place after "HTTP/1.1 ", which is offset 9 for three characters. For 204, 304 and anything starting with '1', I force hasLength to true and length to 0, whatever the head says. Then the normal total-length path finishes with just the head. I'm doing this in ReadResponse and not in HeadContentLength, because that helper only sees the head text and has no idea which statuses forbid a body. I also change the header comment so the documented contract matches.

Tests should check three cases. A 204 with no length returns right away while the connection stays open. A 304 that carries a nonzero Content-Length returns only the head. Two pipelined responses, a 304 followed by a 200, come back as two separate reads.